When a record can't be stored, the history store just returns false. The user never learns why, for example that the database or disk is full. The store's failure should carry the underlying engine's reason, so callers can show the user something they can act on.

Today CHistoryStore::storeRecord resets m_lastPlace and delegates to the embedded manager. That happens through storeRecord when there is no shared history, or through storePending when the shared one isn't reached. On failure it returns false and the reason is lost. The manager already keeps its error in m_error, exposed as lastError(). The store interface, though, has no way to ask for a store failure's reason. So I'm adding a virtual storeError() to the interface, defaulting to empty. The manager overrides it to return m_error, and CHistoryStore overrides it to return its own m_storeError.

I keep a separate m_storeError rather than reusing the existing m_error. That member already holds why the shared history wasn't reached, and storePending takes it as an argument, so overwriting it would mix two meanings. I clear m_storeError at entry so a success never reports a stale reason. I set it only on the two embedded failure returns, copying embedded()->storeError(). The path that stores into the shared history probably needs the same treatment and still needs a look. A test should check that a failed embedded store surfaces the engine's text, and that a later successful store leaves storeError() empty.